Extracting a ZIP archive today only takes path names for the archive and the target folder, so whatever a name points to at the time of use is what gets read or written. Callers that already hold the archive and the target folder open need to extract through those handles. Error messages built from the extraction's fixed texts should also be translatable.

Today ExtractZipArchive takes the archive and target as strings. TExtraction opens targetDir itself and throws "Directory does not exist" on ENOENT or ENOTDIR. CheckFreeSpace calls statvfs on the path. EZipError inherits Exception's constructor, so a caller cannot tell a fixed message from the decoder's own text, and so cannot look up a translation. I am adding an overload that takes archiveFd and a held TDir. It reads from the fd, which means a rename over the archive name changes nothing. Every folder and file is made relative to the target's handle, and reads and writes go through Fs(), so tests can intercept them. An invalid TDir gives "Directory does not exist". I forward-declare TDir to keep this header light.

EZipError gets an explicit constructor that matches the message prefix against the fixed texts. FixedText() returns that prefix, or "" for the decoder's or file system's own messages. EHttpError gets the same accessor. CheckFreeSpace moves to fstatvfs on the handle. Tests should pin down the prefix matching (for example, the free-space message with its numbers still yields "Cannot extract file - not enough free space"), the invalid-target error, and extraction landing under the held folder after the path is renamed.